A binary property list can hold a date far outside what our writer can represent. One example is a date in the year 2200, which reads and displays correctly. Converting such a file to XML today silently writes a wrong date, wrapped round to the 1930s, and overwrites the original file. The wanted behaviour is that plutil refuses the conversion with a clear error, exits with status 1, and leaves the file untouched, because quietly corrupting a user's data is worse than failing.

In toNode, an NSDate becomes a libplist node by taking timeIntervalSinceReferenceDate as a double and casting it straight to int32_t, with the fraction turned into microseconds. libplist keeps dates as 32-bit seconds from 2001. A value like 6.3e9 seconds does not fit, so the cast overflows. That is undefined in C++ and in practice wraps, and plist_new_date receives a date around 1932. Nothing signals the loss, so the converter writes the wrapped date back over the input. The fix is to check the range before casting: if t is not strictly between INT32_MIN - 1.0 and INT32_MAX + 1.0, return nullptr. Writing the condition negated also rejects NaN. I prefer refusing to clamping, because clamping would substitute a different date just as silently. I still need to confirm that callers of toNode treat nullptr as "cannot be written as a property list", fail the command with status 1, and never touch the file. That message already exists for unrepresentable objects, probably along this same null path. Adding <cstdint> makes the limits explicit.

The test builds a minimal bplist00 by hand. It holds one date object with marker 0x33 and an 8-byte big-endian double of 6.3e9. The offset table is a single byte pointing at 8. The trailer uses one-byte offsets and references, and its three 64-bit fields are one object, top object 0, and table offset 17. The test checks three things. JSON output still shows 2200-08-22T16:00:00Z, so reading is unaffected. Converting to xml1 exits with status 1 and the refusal message. The file's bytes stay unchanged.